After the measurement tree is rebuilt or emptied, for example after erasing all measurements or re-reading the device, the window can keep showing the old measurement's values and force curve, and the page and actions do not match the empty selection. Once the tree is rebuilt or emptied, no erased or replaced measurement should stay on screen. The device's serial number should stay visible.

Today clearMeasurementValues clears every value label, including labelSerialNr, clears the curve, disables stackedWidgetMeas and switches to the measurement page. That suits a full reset, but not a rebuilt or emptied tree. Clearing or rebuilding the model drops the current row without the selection being told, so measSelected never runs. After deleteAllMeasurements, the only response is setMeasurementActionsEnabled(false, true). The shown values and curve therefore stay on screen for a measurement that no longer exists, and resetTree does nothing at all.

I am splitting out the clearing of the measurement labels and the curve into clearShownMeasurement, which keeps labelSerialNr because the device is still the same. clearMeasurementValues then clears the serial number and calls clearShownMeasurement. A second helper, showEmptySelection, calls clearShownMeasurement and then feeds measSelected the tree's current index and an empty previous index. This lets the normal selection path set the page and the actions, and keeps that logic in one place instead of a hand-picked call to setMeasurementActionsEnabled. Both resetTree and the successful delete-all path call it. A test should rebuild and empty the tree after a measurement was selected, and check that the labels and the curve are empty while the serial number stays.